From the command line, a chart can only be set up by typing the birth date, time, longitude and latitude by hand, even when the person is already stored in the names table that the window's "Jména" dialog reads. I want to name a stored person on the command line, as "SURNAME NAME", and have the chart use that person's date, time and coordinates. If the person is marked as born in summer time, the summer-time box should be ticked, the same as when the person is handed over from the names window. If the person is not in the table, the command should fail with a clear error.

Today take_chart_option recognises the text options kept in o.texts, plus flags such as --placidus and --summer. apply_chart_options then copies --date, --time, --lon and --lat straight into the natal input fields. It resets natalDstSettled and ticks NatalSummer only when --summer is given. Nothing links the command line to the jmena table. So anyone who already has a person stored has to copy four values across by hand and remember the summer-time mark themselves.

I will add a --person option that takes one value into o.person. If the value is missing, it fails with a message that asks for the quoted "PŘÍJMENÍ JMÉNO" form. In apply_chart_options I will look the person up with find_person against session.db, from data/names_table.h, which gives back an optional PersonHandover. A miss throws InputError, which names the person. If the person is found, that person's text fields replace the four typed values. I am reusing the handover struct rather than reading columns here, so the command line fills the inputs the same way the names window does. Summer time is ticked when either --summer is given or the person's mark is set. --winter still applies as it does now. I still need to check how --person sits with explicit --date and similar options. With this code the person wins silently, and o.texts.at is not evaluated in that branch.

Tests should pin three things down. A stored person with the summer mark fills the natal fields and ticks NatalSummer. An unknown name raises the InputError. A bare --person with no value is rejected. The exact-match rules for "SURNAME NAME" belong in the names_table tests, and I should check there how find_person splits the string.